Monotonic-millisecond reading is duplicated. The system command store defines its own tick-count function, the template form carries a private clock helper, and each calls the clock directly. Every place should read time from one shared tick source, so that server-time stamps and busy-time displays cannot drift apart.

Right now the store file defines SysCmdTickCount. It calls clock_gettime with CLOCK_MONOTONIC, joins seconds and nanoseconds into milliseconds, and truncates the result to 32 bits. SetServerTime in the command library stores that value next to SrvDateTime. The template form has a near copy, MonotonicMs, with a comment explaining why it avoids chrono. The platform layer now offers GetTickCount and MonotonicMilliseconds in platform/TickCount.h, so I delete SysCmdTickCount, its header declaration and the ctime include. The library entry calls GetTickCount instead.

The CodePage include also moves to core/CodePage.h, in line with the include moves in the other files. The 32-bit truncation has to stay the same, because SrvDateTimeTickCount is stored from a uint32 value. The existing test brackets SetServerTime between two tick readings and skips when the counter wraps. It should now take those readings from GetTickCount, so that it shows the stored tick comes from the shared source.